The shared load count and first host path in the POSIX shared memory block never reset. Once every program using the driver has exited or crashed, the next program still sees old values and gets a numbered trace name. It should start afresh, as a shared module section would.

Right now the header exposes only a process-attach hook. The attach path increments the count and claims the first-host-path field the first time it is used. Since the shared memory object outlives every process, a run that starts after all the others have ended inherits their count and path. Lowering the count on unload is not an option. A later program must not take the trace name of one still running, and a crashed process would never lower it anyway.

So I want a notion of "who currently holds the block" that the kernel clears when a process dies. Open-file-description locks on the shm fd do this. That means keeping the fd open instead of closing it after mmap, and adding a detach entry point that the destructor calls after DBDK_Deinitialize. If the presence check itself fails, I assume other processes are there, so the count is kept. A test should attach twice and detach once, then check that the count did not drop. A further attach should then reset the count to 1 and store the new path, so the trace name is unnumbered.